When the bus daemon an IMKServer runs on goes away, or drops the server's connection, nothing tells the owner. The server just sits there unreachable. The owner needs to hear once that the connection closed, so it can shut down or reconnect rather than linger unreachable by any client.

Today IMKServer keeps its QDBusConnection in m_bus along with its exported object, a watcher and sessions. Nothing listens for the connection itself closing. A service watcher only sees other names come and go, and the daemon cannot tell us it died. libdbus does deliver the local Disconnected signal of org.freedesktop.DBus.Local on path /org/freedesktop/DBus/Local to the connection's own handlers, and Qt passes it on without ending the process. So I'll connect a small QObject to that signal and fire a public onBusClosed callback, held in m_closeWatch.

The watch is set up in the constructor, not in start, because the bus can close before the server starts and the owner still needs to know. It is set up only if m_bus.isConnected(), since a dead connection never closes. A flag makes the callback fire at most once even if the signal repeats. The callback tolerates onBusClosed being left empty. The private QObject with a slot needs moc, so the source file must include its .moc. A test should drop a private connection and check that the callback fires exactly once, and that it never fires for a disconnected bus.